The dictionary listing command prints each attribute dictionary name exactly as it is stored. An odd name, such as one holding a newline or control characters, can break the one-name-per-line output or mess up the terminal. Names should be escaped the same way other human-readable listings in the tool are.

Today the dictionary command gathers the dictionary names and fails if there are none. Otherwise it writes each one with ConvertToChar straight to std::cout, followed by a newline. Nothing stands between a stored name and the terminal. A name with an embedded newline would look like two entries, and a name with escape sequences would reach the terminal raw. The other listings (style sheets, include paths, children, unique names, tree text) are getting the same handling through a shared AxocorEscapedText helper. So I will wrap each name in that helper here too, rather than write a local filter that would escape differently from the rest of the tool.

The loop body becomes a braced block, and I need the header include. Plain names should print exactly as before, and the empty-list failure stays as it is. A test should list a dictionary whose name holds a newline or control character. It should check that each name stays on one line and comes out in escaped form, and that ordinary names print unchanged.